The binary property list reader source doesn't follow the project's clang-format style. The constructor's initializer list is split one member per line when it fits on one. A long trailer-validation condition runs past the column limit. Short switch cases for `default` and `Mode::Check` are spread over several lines. Reformatting it to match the configured style keeps the file consistent with the rest of the codebase, and it also stops unrelated reformatting noise from showing up in later functional edits.

The reader's code is correct. Only its layout is off. The constructor puts `m_bytes`, `m_size` and `m_maxDepth` on separate lines, although together they fit within the limit. In `readTrailer`, the `m_offsetTable > m_size - kTrailerLength` test and the `m_count` bound share one continuation line that is too long. In `decode`, the `default: return false;` case and the `Mode::Check` case (mark `m_isDecoded[index]`, return true) each take several lines, where the configured style allows short cases on a single line. The same style pass is going across other files at the same time: header declarations, the structure-check helpers and the image classes are also being rewrapped. So the sensible approach is to run the formatter rather than hand-tune each spot, which would drift from the tool again.

The risk is changing meaning by accident. I have to make sure the `||` chain in `readTrailer` keeps exactly its operands and grouping. The split only moves the `m_count > (m_size - kTrailerLength - m_offsetTable) / m_offsetSize` clause onto its own line. The switch bodies must keep the same statements in the same order, and so must the initializer order. Nothing behavioral changes, so no new test is needed. The existing reader and structure-proof tests should still pass unchanged, and a build confirms the edit is whitespace only.